The 16 × 16 font packs every glyph against the left edge of its cell. At a fixed advance, the gap after a letter therefore depends only on that letter's width, so narrow letters leave holes: "LUM" reads as "L UM", and ranking rows look uneven. I want every glyph, including the name wheel's symbols, centred on the cell's middle line. The gap between two letters should then depend on both of them. The frame around the wheel's centre must stay where it is. The image-pack tests should hold the generated font to this, and their left-aligned assumptions have to go.

Several checks in the image-pack tests for font16.bmp only make sense while glyphs hug the left of the cell. `WideFontsKeepTheirInkWithinTheTightestSpacing` counts black pixels in columns 10 to 15 and expects all 96 to be black. `BigFontTextsReadAsWords` requires that no stroke reaches column 13 of a single glyph. Both fix the ink's position, not just its extent. Once the generator centres each glyph on the line between columns 7 and 8, a 10 px wide digit starts at column 3 and ends at 12, and the first check fails even though nothing is wrong.

The cause is in the font: letters are drawn at x = 0, so the space after a letter is simply the advance minus that letter's width. The generator now centres each letter by its strokes, because the dark drop shadow falls to the right and would otherwise pull it off centre. It centres the symbols from `'{'` up by their painted ink. The tests need to state what is wanted in a way that does not depend on where the ink sits in the cell.

To do that I add a small helper that finds the first and last inked column of a cell for a given predicate. One variant counts any non-black pixel as ink, and one counts strokes only via `isStroke`. The width rule becomes a bound: the ink of each of the ten-pixel glyphs ("0123456789:-ScoreLvl") is at most 10 wide. The adjacency rule becomes pairwise. For every pair of name characters at 14 px, and every pair of ranking glyphs at 10 px, the left glyph's last stroke column plus one must stay below the advance plus the right glyph's first stroke column. That replaces the single-column check with the condition that actually matters.

Two new tests pin the layout down. `BigFontGlyphsShareOneCentreLine` walks codes 33 to 126, requires each glyph to have ink, and requires its ink centre to lie within 0.5 of 7.5. That tolerance covers odd widths lying half a pixel to one side. The same test holds the `'}'` frame to columns 1 through 14, so the ring around the wheel's centre does not move. `BigFontGapsDependOnBothNeighbours` lays out real texts with `strokeColumns` and `gapsBetweenRuns`. Each measured gap must equal the advance less the mean stroke width of the two neighbours, within half a pixel. The texts are "Score", "Ranking", "LUM" and "SUN" at 14, "Name" and "Time" at 12, "Score", "Level" and "12:34:56" at 10, plus each of `kDifficultyNames` at 14.

With left-aligned ink that formula would be off by half the difference in widths, so "LUM" is the case that separates the two layouts. Asserting that the gap count is one less than the text length first guards against letters merging or splitting, which would otherwise misalign the comparison. The big font's 12 px check and the frame's clear inner 8 × 8 stay as they are.

Edge cases: a blank cell returns {-1, -1}, which the centre test catches with its `ASSERT_GE` on the first column. In the pair test, a glyph with strokes at both extremes is the one most likely to touch its neighbour, and every combination is enumerated, so none is missed. The helpers and the ten-pixel glyph string go in the anonymous namespace after `isStroke`. The wide-font test therefore moves below it.